When taking a reader back after it moved to another port, the freshly opened line can leak. If anything between opening it and handing it back throws, the port stays open and possibly held exclusively, for example on out of memory while building the identify exchange or the failure text. Every path should close the line unless it is handed back.

Today takeBackLine keeps the result of openLine as a plain Line. It closes that line by hand only on the path where identify fails, times out or gives the wrong answer. Everything after openLine succeeds can throw: emplace_back into the vector, exchangeAll, and the string concatenations that build back.why. Any such throw leaves the descriptor open. The same holds for the caller's copy in TakeBack, which is a bare Line defaulting to kNoLine and which nobody owns. I could wrap the body in try/catch and call closeLine, but that is exactly the kind of hand-written cleanup that has to be repeated at each exit. So I hold the line in an OwnedLine from the start. I pass line.get() to the exchange, call reset() where closeLine used to be, and move it into back.line, whose field becomes OwnedLine too.

openLine itself now rolls the port back and rethrows if recording its saved settings fails, so a throw there leaks nothing. Callers that read back.line as a Line or compare it with kNoLine probably need to move to get() or a release, and that needs a check. A test should force a throw after the open and confirm the descriptor is closed. It should also confirm that a successful take-back still leaves the line open in the result.